Cell values with tabs or carriage returns are drawn with those characters turned into blanks, but the grid tests still work out the expected text with their own rule, which only turns line breaks into blanks in single-line grids. They can drift from what the grid actually shows. Prints and pictures widen each column to fit its values and should show every value whole, yet the test helpers can only check the on-screen view. The tests should expect exactly the text the grid draws, and they should also be able to check a grid's picture or print output, cell by cell.

Today `expect_values_whole_or_marked` builds each cell's expected value itself. It takes `grid.cell_text`, and when neither `multi_line` nor `word_wrap` is set it replaces each '\n' with a blank. It then splits on '\n' and compares the line count and the shape of each line with what the recording shows in that cell. It does nothing with a tab, a lone '\r', or a "\r\n" pair. The painter now draws a tab and a lone carriage return as blanks, and treats a carriage return before a line break as part of the break. So a value like "2592.97\r\n12" would be expected as a line ending in '\r', which does not match the drawing.

The painter now exposes `t_grid_painter::shown_text`, the one place that turns a cell's text into what is drawn. I'd rather call it than copy its rules into the test. A second copy is exactly what let the test fall behind, and every later rule would have to be added twice. With the shared function, the test checks the line count and the whole-or-marked shape against the same text the painter measures. The local `lines_apart` flag then has no use. This needs `platform/grid_paint.h` included.

The other gap is prints and pictures. Their columns are widened to fit their values, so every value there should appear whole. To check that, I want a recording of the grid drawn the way its picture draws it, using the grid's own painting code rather than a copy. I'll use `t_grid_painter::output_widths` for the column widths, which are 0 for hidden columns. I'll list every row, including the fixed header row. Then I'll call `t_grid_painter::paint_rows` from the top-left corner, through the new `drawing_by` helper in the drawn-texts support. The device is the sum of the widths plus one wide and the sum of the row heights plus one tall, so the drawing fits inside it. The widths are returned with the drawing so that cell rectangles can be found again. Summing them needs `<numeric>`.

`picture_cell_rect` adds up the heights of the rows above and the widths of the columns to the left. It uses the column's own width and the row's height. A hidden column gives an empty rectangle, so callers should skip hidden columns as the screen check already does. I index `widths` with the column directly, so it must cover every column, fixed ones included. That probably holds, since `output_widths` is indexed the same way by `paint_rows`.

Tests should pin down that values with tabs, carriage returns and "\r\n" are expected as drawn, in both single-line and wrapping grids. They should also check that in the picture drawing every visible cell's lines match its shown text in full, with no "…" anywhere. The screen check should keep allowing either a whole value or one marked with "…".